Every screen with a "search by" combo box handles it its own way. The employee picker and the document screens each save the chosen mode, limit the code box to digits, and restore the mode on show with their own copies of the same logic. Some of them silently drop save errors. The digits-only helper also sits among unrelated opener helpers. I want one shared, consistent search-mode behaviour that every screen uses, with the digits rule in one place.

This helpers file holds SetDigitsOnly. It puts a QRegularExpressionValidator for "\d*", owned by the box, on a line edit, or clears the validator with nullptr. The search-mode kit has its own applyValidator that builds the same validator. Tt_user_info and DocumentScreen repeat that code inline. Since the search-mode kit is where the digits rule belongs, I'm moving SetDigitsOnly there and having the kit call it. The alternative is keeping it here and making the kit include an opener file for one line, which pulls in the wrong dependency. With it gone, this file no longer needs the QRegularExpressionValidator include. I'm also dropping PickSalesperson, which opens Tt_user_info and reads its "choice" property. I expect it has no callers left, but that still needs a project-wide check before removal.

Any other caller of SetDigitsOnly has to include the search-mode header instead, and the compile will show me where. In the kit, the digits rule applies only when the digits item is not negative and the current index equals it. That matters when a restore leaves the combo at -1 because there is no config file. A test should check three things. The validator is present after a restore or a change to the digits item. It is absent for the other items and at index -1. Calling SetDigitsOnly(false) clears it.